When a settings, pane-layout or command-bars file is far larger than anything the program writes, the program should not read it. That holds whether the file is there at start-up or appears while the program runs. Today such a file can probably slow the start and the close badly, or be overwritten. Wanted: the window opens at once and the close stays quick. All such files are left untouched and reported together in one error box at the close, each with its path and size. Separately, a command-bars file that simply isn't a profile should be replaced quietly.

The frame tests already cover one kind of bad settings file: a named pipe at a settings path. It holds nothing, is named in the close's box and stays a pipe. What they don't cover is a regular file that is simply enormous. The loaders for the command-bars profile, the layout file and the settings file probably read the whole file before parsing. A gigabyte-sized file at any of those paths would then stall the start, and the close would either stall too or rewrite the file, losing whatever someone put there. Judging from the other files changing alongside, a size bound on the kept files is coming, with a refusal reason that gives the length. What I want here is the whole-application view of that bound.

I pin the behaviour at the frame level rather than only per file class. The point the user sees is the combined result: one box, not three, and a start and close that don't wait on disk reads. The layout file's own test can check the bound byte for byte. This test checks that all three refusals reach the close together and in a stable order: command bars, then layout, then settings. Each appears as its own paragraph separated by a blank line, starts with "Could not save '<path>':" and contains "It is N bytes long". The box's caption is "Error".

To make the files huge cheaply I resize them to 1 << 30 bytes instead of writing data. The file system need not store the zeros, so the test stays fast and light on disk. I time both the start and the close against a 5000 ms bound. That is generous enough for a loaded machine but far below what reading a gigabyte would take, so a regression that reads the files shows up as a timing failure. After the close every file must still be exactly that size, which says none was replaced.

There are two timings to cover, so I loop over them. With the files there at the start, the loaders must refuse them and the close must still not write over them. With the files created after the window is visible, the close must notice the new size at save time rather than trusting what it saw at start-up. Before each round I remove the files so one case doesn't leak into the other, and I remove them again at the end so the next test starts clean. If InitInstance leaves no main frame I skip the rest of that round. That failure is already reported by the expectation just above.

A second, milder case matters because the size check must not make the program fussier about ordinary junk. A command-bars file that exists but isn't a profile isn't an error worth a box: nothing failed, and the file is the program's own to rewrite. I try three shapes: plain text, bytes that aren't text, and sixteen zero bytes. Zero bytes are probably the likeliest remnant of an interrupted write. For each, the close must show no message at all, and the file afterwards must begin with "[CommandBars]".

The test needs QElapsedTimer, so that include goes in. Beyond this file, the frame's close probably has to gather refusal reasons from the command-bars, layout and settings saves into the single box. That gathering, and the shared bound the loaders compare against, still need a look where they live.